The printed PSI inspection form packs its rows at the plain spacing of 1.2 text heights. On a short form this leaves about the right third of the page empty inside the form's frame, so the sheet looks unfinished. The rows should spread out so the form fills its frame, with the last row ending near the far margin. The spacing must be capped so it never gets absurdly loose. The result must look the same at every print resolution. The tests need to reflect the new geometry.

The printer change lets the PSI form's rows stretch by a factor capped at CPSIFormPrinter::kMaxRowStretch, so this test file has to stop asserting the old fixed step. FormGeometryAt600DotsPerInch currently requires row2 − row1 and row3 − row2 to be 100 ± 2 units. I keep the equal-spacing check by comparing the two gaps to each other. I bound the step between 100 − 2 and 100 × kMaxRowStretch + 2. Then I pin down the point of the change: I take the greatest xMax across all words, converted with kUnitsPerPoint, and require it to land short of the right margin (6600 − 198) but within two steps of it. That catches a form that still stops early as well as one that overruns the frame. I need <tuple> for what follows.

PagesLookTheSameAtAnyResolution compares words at 300 and 600 dpi index by index. The stretch is rounded down to twentieths so that both resolutions spread the rows alike, but the PDF reader's word order is probably less stable. When rows move, words a point or two apart can come out in a different order at each resolution, and the pairing breaks even though the pages match. So I sort both lists the same way before comparing: by text, then xMin, then yMin, using std::tie. Sorting on text first keeps identical words paired even if their coordinates drift slightly between resolutions.

The per-word tolerance loop and the turned-page logic stay as they are. The stretch's floor rounding is what should keep positions consistent, and this test is what checks that claim.